The mp4creator command line accepts exactly one media file and one MP4. To put a sound track and a picture track in one file, it must be run twice. It should accept several media files in one run, adding them in the order given. The result should be the same tracks, in the same order, as separate runs would produce.

Today CreatorOptions holds a single media string. parseCreatorOptions rejects anything other than exactly two files, so "a b c" fails with "expected a media file and an MP4 file". The application has to call the tool once for the sound, which creates the file, and again for the picture, which adds to it. I want media to become a vector of one or more paths, with the last file still being the output. The parser then throws on the file count only when there are fewer than two files. One file alone must still give the same message. I keep options positional-free, since they can already appear anywhere.

The simplest meaning, and the one I document in the header, is that each media file is handled as if it had its own run, in order. That way the adding code probably just loops over the existing per-file path, and ordering stays obvious. Callers reading media as a string need updating. The options test drops its "three files" failure case and replaces it with "two media files" parsing cleanly. soundThenPicture should gain one-run variants for AAC and MP3 that produce the same tracks in the same order.